A search for an option such as --preserve-root puts chown, chgrp, chmod and chcon ahead of rm, because all of them define the option. Those pages share boilerplate, while rm explains it in words of its own. Among the few pages that define a term, the one whose definition is its own should come first, since it is most likely the page the user wants.

Today RankedText orders results by generated, then named, then defines, then score. textsWithWords sorts the found pages by family and name. Within each group, it hands over every page that defines the term as soon as defines() confirms it, and collects the rest in after. Among the defining pages, only score separates them, and short pages from one tool family that copy the same wording can score higher than the page that explains the option itself. I'll add an ownDefinition flag that sorts between defines and score. A new member, putOwnDefinitionsFirst, compares the definitions word for word, using definitionOf to pull out each page's defining line and its deeper-indented continuation, and it marks the definitions that no other page shares.

Comparing definitions only pays off when few pages define the term. Everyday terms like --help or FILE are defined by many pages, and those should still stream out as they are found. So I'll buffer the defining pages up to fewDefining (50), and once a group goes past that, I'll hand the buffer over and stop reordering. I also need to add the new field to the RankedText aggregate initialiser. The test should set up one long page with its own wording against three short pages that share identical text, then check that the long page comes first among the four results.